The node cache file is written with the current time as its modification time, so that time does not match the save stamp written inside it. The file's mtime should equal that stamp, so both agree on when the cache was saved, and the file should still be replaced in one step.

Right now replaceFileFrom writes and syncs a temporary through writeTempFileFrom, renames it over target, then syncs the folder. A caller cannot touch the temporary between writing and renaming. writeNodeCache passes only fill, so the cache's mtime is just the moment of writing, not the stamp it records. Setting the time on target after the rename would leave a short window where the file is in place with the wrong time. It would also follow or touch whatever is at the name. So I am adding an optional finish callback, defaulting to nullptr, that receives the complete temporary path before the rename. Existing callers stay as they are.

writeNodeCache then uses finish to call utimensat on the temp. It omits atime and uses AT_SYMLINK_NOFOLLOW. The FsTime nanoseconds are split into seconds and nanos with floor handling for negative stamps, and the call is skipped when the seconds fall outside time_t. A test should check that the cache file's mtime equals the stamp after writeNodeCache, including a pre-epoch stamp, and that callers that pass no finish behave as before.